tessarine-split has no way to report its version, and its argument handling is thin. A mistake in the arguments prints the whole usage text, and some problems, such as an output folder that cannot be written, only surface partway through a run. `tessarine-split --version` should print the version. `--help` should print help. A bad argument should give a one-line error and a short pointer to help, exit with status 2, and be caught before any picture is read.

Right now main strips the program name from the argument list and passes the rest to CommandLine::parse. It checks helpAsked together with ok to print CommandLine::usage(). On failure it prints the error followed by the full usage text to stderr and returns 2. Success goes to SplitCommand::run with the CommandLine. There is no version path at all, and the output-folder check lives in SplitCommand::checkOutputFolder, so it runs only after the command has started.

I'm moving parsing to a QCommandLineParser-based SplitArguments that takes the arguments with the program name still first. It returns one of four actions: Split, Help, Version or Bad. A switch over those four reads more clearly than the old pair of boolean checks and covers every case. Help prints the generated helpText to stdout and exits 0. Version prints "tessarine-split " plus TESSARINE_VERSION and exits 0, and I also set the application version so the parser's own version handling agrees. Bad prints the one-line error and then hint() to stderr, and still exits 2 so scripts see no change in status. TESSARINE_VERSION has to be defined by the build, which probably still needs wiring. SplitCommand::run must now take SplitArguments, and the header comment should point at --help instead of CommandLine::usage().

Tests should check several things. --help goes to stdout with status 0, and --version gives exactly the version line. A bad option gives a single error line plus the hint on stderr with status 2 and no usage dump. A missing or unwritable output folder, and a call with no picture named, both fail as Bad before any picture is read.